xmlpp-check warns that the -xhtml mode ignores its macro list. The -xhtml mode does read that list, so the warning is false. Drop it, and check the -xhtml macro list for unused or misspelt macros the same way the default mode does.

Right now CheckRun::arguments returns early for -xhtml and emits XhtmlMacroListUnused whenever argv[4] is non-empty. As a result, macroList_ stays empty and checkMacroUse never runs for that mode. The claim behind the warning is wrong. I'll record an xhtml_ flag, take the list from argument 4 in -xhtml mode and argument 3 otherwise, and pass it to directiveOrigins_ either way. The B=2 DOCTYPE warning stays default-only, because in -xhtml argument 4 is the list itself.

The -xhtml list format is different from the default one. Sharing macroMapFromList(splitMacroList(...)) would read the wrong escapes. So a givenMacros helper splits at every ";" and each item at its first "=". Items without "=" are skipped. That is probably how the mode itself reads the list, but it needs a look. expand_definition names a macro, so MacroReferences has to count it as a use, or given macros would look unused. The XhtmlMacroListUnused diagnostic row and enum go away. The existing typo test must no longer expect that line. A test should pin down an unused -xhtml macro and one that is used through expand_definition.